When a test helper such as fixture() or compareWithGolden() records a failure, the report points at the helper's own source line, not at the test that called it. Failures should name the calling test's file and line, so a missing fixture or golden mismatch can be found at once.

Right now fixture() and compareWithGolden() call QTest::qFail with __FILE__ and __LINE__. A missing fixture or a golden mismatch is therefore reported inside the helpers' source file, whichever test triggered it. With many tests sharing these helpers, the message alone does not lead anyone to the failing check. textOf already takes a file and line, and findWidget and itemAt default those parameters to __builtin_FILE() and __builtin_LINE(). I'll follow that same pattern here, so existing callers keep compiling and get their own location for free.

The declarations in this header gain the defaulted parameters. The definitions take them and pass them to qFail. In fixture the local QFile is currently named file, which would shadow the new parameter, so it needs a new name such as data. The same treatment probably belongs on the other helpers that fail on their own line: selectItems, loadHouse, tabTo, clickOpenAndEscape, the message-box answers and the slot invoker. clickOpenAndEscape's QTRY_VERIFY would report its own line, so it needs an explicit wait and a recorded failure instead. A check worth keeping is a failing call whose reported location is the test's line.